The encode and decode benchmarks reuse one destination stream and only rewind it, so from the second iteration on they write into a stream that already has its full size. Real callers write into an empty stream that grows. Each iteration should measure that case, without allocation noise.

In EncodeStream, StrictDecode and StreamDecode, each iteration rewinds source and destination with SetPosition(0). After the first pass the destination's size stays at the full output length, so later passes only overwrite bytes inside it. They never take the path where a write extends the stream's size, which is what happens when someone encodes or decodes into a fresh TMemoryStream. The numbers are therefore a bit optimistic. The destination's contents also don't clearly mean "one run's output".

I'll call SetSize(0) on the destination instead. I expect that to drop the logical size while keeping the allocated memory, so each iteration still pays for growing the size but not for reallocating. That avoids allocator noise, which a brand-new stream per iteration would bring in. I still need to confirm that SetSize(0) really keeps the buffer in this stream class, because the comment I'm adding claims it. In StrictDecode the decoder is bound to destination once through DecodeBegin before the loop. Resetting the size in place keeps the same object, so that binding should stay valid, but it's worth checking. The sources keep using SetPosition(0), because they are only read.